Building a game writes straight into the project's data. It saves, strips the translator's new-text marks, records the game folder, and flips the modified, busy, built-once and media-changed state, all without telling anyone. The rest of the editor only catches up by polling, and the mark removal cannot be undone. The build should make its changes through the project the way every other edit does. Then the caption, the save button and open views follow at once, and the removal of new-text marks becomes a normal, named step in Undo.

Today `MakeGame` holds a mutable `ProjectModel` and a separate `MessageCatalog`. In `prepare()` it sets `keepCompanionFiles` around a direct `saveProject` call, then checks `m.modified` to see whether the save worked. It also writes `gameBuiltOnce` and `busy` itself. In `build()` it snapshots `m.origin` and `m.modified` and calls `removeNewMarks(m)`, then forces `modified` to true. If the text markers overflow, it puts both values back by hand. Later it assigns `busy`, `lastGameFolder`, `mediaChanged` and `gameBuiltOnce` directly. None of these writes notify anything. The main window is moving off its 250 ms save timer and onto the project's change and modified signals, so these silent writes would leave the caption and save button stale.

The fix is to give `MakeGame` the `ProjectSession` and read everything through it. The model becomes const, and the catalog comes from `session.catalog()`. Every state change goes through session setters: `setBusy`, `setGameBuiltOnce`, `setLastGameFolder`, `markModified`, `setMediaChanged`, and `save(true)` in place of the `keepCompanionFiles` toggle. I assume the flag means "keep the companion files", and I need to check that against the session's `save`. `projectFolder` and `editorFolder` come from the session as well. In `build()` I read the editor folder into a local, because it is used in many places.

The mark removal is the one real edit to project content. I could keep mutating the model and then emit a reset, but that rebuilds every view for a small table change, and the user still could not get the marks back. Instead I run it through `m_session.edit` on `table::Origin`, labelled with a new `UiText::MakeGame` string in the catalog's language. It then lands on the undo stack as a proper step. Because it is an edit, the modified state follows from it, so the explicit `modified = true` after the removal goes away.

The overflow path needs the most care. The old code restored `marked` and `wasModified` by assignment. The edit system may not push a step when `removeNewMarks` changes nothing, and that case is probably common. An unconditional `undo()` would then revert the user's own previous edit. So I only undo when `m.origin != marked`. The cancel path in `prepare()` still clears busy, and a failed or incomplete save still removes the companion files before refusing. Recording the game folder is deliberately not an undo step; it is only marked modified so that it reaches the project file with the next save.

Other code has to follow. `updateLanguageLists` now takes the session. The main window builds `MakeGame` from its session and drops its manual `savetimerTimer` calls. The exchange export already reads `projectFolder` and `isModified` through the session. The new `MakeGame` text has to exist in the UI texts header. All callers of the `MakeGame` constructor need a look.

Tests should cover these cases. After a successful build, exactly one new undo step carries the MakeGame label, and undoing it brings the new-text marks back. After an overflow, `origin` equals its earlier value and the undo stack is the same as before. That holds even when the user made an unrelated edit first and the project has no marks to remove. After a build, the project reports modified with `lastGameFolder` set, and `mediaChanged` is cleared. When the save fails or leaves the project modified, the refusal removes the `.001` through `.004` companion files.